Two things are missing. First, there is no way for callers outside this code to find out which journal belongs to a given configuration file. Tools and other code that need to inspect or clean up the journal have to guess its path. Second, when a journal is refused because it is not a regular file, the message is vague. It should say plainly that the journal is a link, a folder or a device.

Today the journal's path is worked out inside this file. LocateFile fills a FilePlace from an open file and its FileFacts, but nothing exposes that result to other callers. I want a small public entry point declared in the header that takes an Env and a path and returns only the journal path. It opens the file read-only, reads its facts and calls LocateFile, so the answer always comes from the same logic the rest of the code uses. That is better than rebuilding the path with string rules that could drift apart. Each step runs only if the one before it succeeded. The first failing Status is returned, and the output string is left unchanged on any error. A missing file therefore surfaces as the open error.

Separately, CheckJournalTrusted and OpenTrustedJournal both reject a non-regular journal with "it is not a regular file". I'll make both say that it is a link, a folder or a device, so the two stay identical. Tests should check that the new function returns the same journal path that the rest of this code locates, and that it fails for a missing file. Any tests that match the old message text probably need updating.